When a sample is added to the chart, the elapsed-time text is turned into a number if it reads back exactly. That check is currently one dense condition written inline in the sampling routine, and it computes the seconds value twice. It is hard to read, hard to test on its own, and does not explain why the start-of-run text "[00:00:00]" stays text. I want the parsing separated out and the start case documented, so the sampling routine reads clearly. What ends up in the relative-time series must not change.

Today `TChannel::SampleToChart` takes `g.ElapsedText`, finds two colons, and checks that the text is wrapped in brackets. It parses hours, minutes and seconds with `ParseInt` and bounds them: `h` must be at least 0 and below 596523, and `m` and `s` must not be negative. It then formats the total with `chart::FormatElapsed` and compares the result with the original text. If all of that passes, it adds an `ElapsedLabel` to `RelTimeSeries`. Otherwise it adds the raw text. The whole test is a single `if` condition, and `h * 3600 + m * 60 + s` is written out twice.

Nothing is broken. The problem is readability and testability. The parse needs no channel state, so I am making it a free function in an anonymous namespace that returns `std::optional<int32_t>`, not a member function. Each guard can then exit early, the seconds are computed once, and the sampling routine becomes a plain if/else on the optional. I am also adding a comment that the start text "[00:00:00]" has no numeric form and stays text. This probably means `FormatElapsed(0)` does not give that exact string back, so the round-trip comparison rejects it. I should confirm that against `FormatElapsed` before I keep the comment.

The guards have to stay exactly equivalent. The old check `e.size() > 2` becomes a rejection on `e.size() < 3`. A missing first colon makes `colon2` npos, and that text is rejected before any substring is taken. The `h` bound is what keeps `h * 3600` inside int32 range. Minutes and seconds have no upper bound, so a non-canonical form such as an over-60 minute field is left to the round-trip comparison. The arithmetic stays in `long long` and is cast only at the end, as it is now. The `std::string_view` in the fallback now points at `g.ElapsedText` directly rather than through the local reference. The only callers are inside this file, so nothing else needs to change.

Tests should check these cases:
- A well-formed elapsed text becomes an `ElapsedLabel` with the right seconds.
- "[00:00:00]" stays text.
- Texts with missing brackets, a missing colon, non-numeric fields, negative fields, an hour at the 596523 limit, or a non-canonical form all stay text.
- Very short strings stay text.